When one project's cluster request fails during the all-projects fan-out, the error is reported correctly. The other requests still in flight are dropped, though, and nothing checks that their connections actually close. A slow or hung request may keep its connection open after the join returns. It might only close later, when the event loop gets another turn, or never. We want the join to close every request it cancels before it returns the failing project's error, and a test that proves this even when the loop is blocked straight afterwards.

Today the fan-out test injects a 500 for p2 and a hang for p3. It only checks that the error message comes from p2. The comment at its end calls the hung p3 request "abandoned": the failure of p2 ends the wait, and what happens to the p3 connection is left open. If cancellation only marks the request as dropped and leaves the real socket close to a later loop iteration, the fake service would keep seeing a live client. The current test cannot tell the difference.

The guarantee I want is that fetch_clusters_all_projects, on its error path, closes the connections of the siblings it cancels before its result is handed back. To test that, I make p1 slow as well, with a 30000 ms latency, so two requests are pending at the moment p2 fails: one slow and one hung. Right after the join returns, still inside the coroutine on the loop thread, the test polls the fake's aborted counter with a blocking sleep loop, 500 iterations of 10 ms, so at most five seconds. Because this blocks the loop, any close that was merely scheduled can never run. The counter can only reach 2 if the join itself closed both sockets synchronously. The test expects exactly 2. It also keeps the existing check on the p2 error message. The lambda has to capture by reference so it can reach fake and write aborted.

I considered polling outside run() after the loop has finished instead. That would pass even with deferred closes, so it would not pin the ordering. Blocking inside the coroutine is the point, and the test's comment should say so. The polling helper returns early once the count is reached, so the passing case stays fast. The five-second cap only costs time when the behaviour is broken.

Edge cases: the fake needs an aborted() count that notices client disconnects for both slow and hung routes. That probably needs a look, or adding, on the fake's side. The client cancellation path may need changes too, so that dropping a request tears down its connection immediately rather than returning it to a pool or waiting for a callback. I need chrono for the sleep.

Separately, the trailing-slash settings test now has the fake surface problems. The request to //v2/projects hits no route, so I assert that take_problems() holds exactly the "no route serves GET //v2/projects (404)" entry. This pins that the fake records unmatched routes as problems, and that this 404 is the one expected.